When another workstation is saving, Save and Print & Save on the commissary entry form are refused with a generic "database is busy" message. Manual posting refuses a clash in the save's own words. The commissary form should do the same, so users see one consistent message that tells them nothing was saved and to save again.

In frmCommEntry, cmdSave_Click only wraps save() in a try that rethrows with the source name. cmdPrintSave_Click runs passChecks(printSavePlan(), nullptr) and then starts posting, but nothing marks either one as a save in progress. So the reads and print-row clearing that come before the transaction probably wait like any other database work. When they hit another workstation's lock, the refusal comes out in the generic busy wording. ManualPostingForm now wraps its handlers in core::runSaveCommand, and postManualLines holds a core::SaveCommand keyed on the document. The matching test expects "Nothing was saved: another workstation is saving now. Save again."

I will declare a const core::SaveCommand at the top of both click handlers. It is a scoped guard, so it covers everything up to the return, including the early return when passChecks fails. I also need to include core/SaveCommand.h. In cmdSave_Click the guard sits inside the try, so any rethrow still names the handler. One thing still needs a look. ManualPostingForm's handlers go through runSaveCommand, not a bare guard, and I should confirm the refusal message still reaches the form when a bare guard is used. A test should lock the patient account from a second connection, click Print & Save on this form, and pin the exact prompt, title, icon, and that no stock-card lines were written.